Saving a gram snapshot under a name that already exists silently overwrites the earlier picture. This happens when the clock is set back, or when two saves land in the same second, and that picture is lost for good. A saved picture should never be replaced. The new snapshot should get a name of its own, and the caller should learn that this happened. A failed save should also report the system's actual reason.

Today SaveGramSnapshot moves a file from an earlier day into its dated folder. A file from the same day, or from a clock set back, is replaced, and the comment in KeepEarlierDay says so outright. The write goes through QSaveFile, which renames over whatever is there. So the overwrite comes from the replacing rename, not from a missing check. Checking for existence first and then saving still leaves a race window. I'll write the bytes to a hidden temporary file beside the target, fdatasync it, and then renameat2 with RENAME_NOREPLACE. On EEXIST I try "-1", "-2", ... before the suffix. Some file systems return EINVAL for the flag, and there I fall back to an existence check followed by a plain rename. Every failure sets Error from strerror(errno), and the temporary file is unlinked.

In the header, SnapshotResult gains a Renamed flag, and the comment must describe the new rule. Callers probably want to report numbering once rather than for every save, so the SnapshotSaved hook needs a look. The tests that expected replacement must flip. Repeated saves at {1, 2, 3} should yield -1, -2, -3 with the original untouched and no leftover hidden file. The earlier-day test should get -1 for today's second picture.